When a class's mail settings ask for authentication, the user's login goes to whatever SMTP server the gradebook file names. The user gets no warning, even when the server is not the site's usual one and the user never entered it. Before the login goes to such a server, the user should be asked once, with No as the default answer. The answer should be remembered per server in the user's settings, and a server the user types in should count as already approved.

Today, when SmtpAuth is yes, Send goes straight on to the compose request, and that dialog asks for the login for book_.Settings.SmtpServer. The server comes from the gradebook, so a file from someone else can point the login anywhere without the user noticing. ChooseSmtpServer is the only place where the user picks a server deliberately. The question belongs in Send, after the earlier checks and before the compose request, so that answering No stops the run with nothing written or sent.

I'll keep the list of approved servers in the user's settings rather than in the gradebook. The gradebook is the very thing we can't trust, and saving the list there would let a file approve its own server. A helper will decide whether the server is the site's DefaultSmtpServer or already on the list, and another will add a server to the list. The question uses kYesNo with the new kDefaultButton2 so that just pressing Enter means No. A server typed in ChooseSmtpServer goes on the list right away. Saving goes through a storeSetting callback that MainCommands passes down and that reports failed saves. It may be empty, so I check it, and I skip the save when the list doesn't change. MailCommandsServices needs the Settings reference and this callback. Tests should cover these cases: the default server is never asked about, an unknown server is asked about once, No stops the run before the compose dialog, Yes records the server, and a typed server is recorded without a question.